The coordinate-system box offers only UTM, two geographic forms and Web Mercator, so users who work in their country's official grid (for example an EPSG-coded national system) cannot show or enter coordinates in it. They need a way to pick such a grid, and to be warned when its conversion is not exact.

Today `_build_ui` fills `cb_coord_system` with four fixed texts and nothing else, and the status bar holds only transient messages. Adding every national grid to the box is not workable, since there are too many. Instead I give the box a fifth entry that opens a chooser. Its item data is `kChooseNational`, so `_on_coord_system_changed` can tell it from the four plain entries, which carry no data, and from grid entries, whose data is a positive EPSG code. The shell test's count becomes 5, and item 4's text has to match `national_entry_text()`.

Some grids convert to WGS 84 with an error larger than 0.1 m. That fact has to stay visible for as long as the grid is shown, not flash by as a transient message. So I add a permanent status-bar label, `lbl_system_notice`. It is hidden at first and uses an amber colour, and `_update_system_notice` shows it or hides it. I create the label before the signals are connected, so no handler runs against a null pointer. The saved-settings path and `_load_rows` also have to respect the grid.